The report code reads its selection options (object type, detail level, amount unit and the like) from a single global parameter record. Report entry points now receive the job they run, and the job record should be the only source of those options. The object-breakdown amount rows in this file should keep working when they are called deep inside a report without the job passed to them.

Today this file's Word helper, the asserts in PrintAmountRow and PrintAccountByObjects, and the ObjectType lookup all read ReportParams directly. Elsewhere, report entry points such as StatementReport and CustomerListReport now take a ReportJob and read job.selection. Helpers far down the call chain, like the formula walk's row printers, have no job to hand. So reading the shared global here would leave two sources of truth for the selection.

I could thread the selection pointer through PrintAmountRow and PrintAccountByObjects. That would ripple into every caller, including the formula-walk code, which would need it too. The sibling statement file already takes the other route in its row helpers, and so do the header notation and stop-row code: they call RunningSelection(). I'll do the same, so Word, the asserts and the GetText of P::ObjectType all go through it. The assert then still catches a call made outside a running job.

What I still need to check is that every path reaching these helpers actually has a running job set. A test should run an object-breakdown statement and confirm that the object type and amount unit come from the job's selection.